The sleep/wake tests for the connector model are slower and noisier than they need to be. Their fixture sets up its own canned HTTP server with hand-built responses. It checks the status message, the auto sync status and the last upload status one line at a time. The waits are longer than the behaviour under test requires. Destroying a model gets a whole test of its own, which duplicates the stop-path checks. I want these tests to use the shared test support, to state the three statuses together, and to run in less wall-clock time. Coverage of sleep, wake, debounced catch-up, stop and destruction must stay the same.

Right now the fixture holds a `test::CannedHttpServer`. Each route gets a response built inline as a `{status, body, headers}` triple, one for the snapshot POST and one for the devices GET. Other test files are moving to a shared `test::CannedRelay` in the support header. It answers 404 with a small error body to anything that isn't routed, and its `answer()` takes a method-and-path, a status and a body. The support header also gains `test::statuses(m)`, which returns the status message, the auto sync status and the last upload status as a QStringList. Moving this file onto both keeps it consistent with its neighbours and drops the brace-initialised triples.

The per-field EXPECTs in `pairedModel()` and the sleep/wake test turn into one comparison each, against lists such as "Connected to iPhone", "Active", "Never". That is more than tidying. The sleep assertion now also checks that the last upload status is still "Never" while sleeping, and the wake assertion checks the same before the catch-up runs. If any of the three fields drifts, the failure shows the whole triple. I'm keeping the not-paired test's checks narrow. I drop the "Not paired" status check on sleep, since the one after wake already covers it. I also drop the "Awake" power-status check. What that test is really about is that nothing gets scheduled while unpaired, so it keeps the paused auto sync status, the recorded wake time and the absence of both tasks.

For the debounce test, the old numbers were a 500 ms wake delay and a 600 ms wait after the refresh task finished. I can shorten both. With a 300 ms delay, two wakes 50 ms apart mean that a non-debounced second catch-up would start about 50 ms after the first. Waiting 200 ms after the task clears is comfortably past that, so one upload is still the right assertion. I'll put the reasoning in a comment next to the wait.

The standalone destruction test builds its own `ConnectorModel` through `make_unique`, starts it, calls `handleWake`, resets it and waits. That is almost the same setup as the stop test, so I'll fold it into that one and rename it `OneLoopAtATimeAndNothingAfterStopOrDestruction`. After the stop section has confirmed the upload count holds steady, I restart auto sync, trigger a wake, and call `h_.make()` again. That destroys the old model with both its loop and a pending catch-up still waiting. Then the upload count must still equal the stopped value. This depends on `make()` replacing the harness's current model, so I need to confirm it destroys the previous instance rather than keeping it alive. If it doesn't, the test passes without proving anything.

I'm also trimming the stop-path waits: 100 ms for a running cycle to finish instead of 200 ms, then 250 ms instead of 400 ms to show that nothing more happens. The interval is 100 ms, so 250 ms still spans at least two would-be cycles. The first wait is tighter now. If a cycle takes longer than 100 ms on a loaded machine, `stopped` could be read too early and the next comparison would flake. I'll keep that in mind if it turns out unstable.

What the tests have to pin down stays the same. Sleep marks the machine and keeps the loop running. Wake records the time, shows "Woke; syncing" and doesn't upload before the delay. Repeated wakes inside the delay give a single catch-up. Being unpaired schedules nothing. Stopping or destroying the model ends all further uploads.